When the account running the program has reached its process limit, no new thread can be started. Posting a command to the command thread then fails instead of running the command, and Live Guard can end or stop reporting. Commands should still run in that case: one at a time and in the order posted, including commands that a running command posts itself. Once threads can be started again, commands should go back to running on their own thread. This keeps threat reporting alive under resource pressure.

Today CommandThread::post takes the lock, queues the command and starts the thread if it is not joinable. Starting a std::thread throws std::system_error when the account is at its process limit. Nothing catches that, so the exception escapes post. The command stays queued with no thread to run it. It probably also ends the program.

My fix is to catch std::system_error in post and have the posting thread run whatever is waiting. It takes them in the same order and under the same locking discipline the thread uses. To do that I pull the inner loop of run() out into a run_waiting(lock) helper that both paths share. A runs_on_poster_ flag covers two cases. A command that posts another while the poster is draining must only queue it, not try a new thread or recurse, and the drain loop then picks it up in order. Clearing the flag afterwards means the next post tries to start the thread again. I prefer this to failing or silently dropping the command, because the caller, such as the contents comparisons behind Live Guard, needs the work done. The comparisons' ask will likewise compare on the asking thread rather than return false. run_waiting also stops on stopping_, so shutdown still behaves as before.

The test should run as an account held at its limit, which needs root, so it skips otherwise. It should pin down four things: the order, that each command runs on the poster, that the nested post runs after its parent and before the third, and that after the limit is lifted a fourth command runs on a separate thread.